Several C++ sources in the export code no longer match the formatting the project's clang-format configuration produces. The mismatches are in how long calls, declarations and boolean conditions are wrapped, how chained test-data rows break, and the order of includes. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check in review or CI would flag these files. The wanted outcome is that the files are reformatted to exactly what the formatter emits. Behaviour must not change.

In this file, ResultExport's constructor, the definition of addCommand and the call to write inside run are all wrapped differently from what the formatter now produces. The assignment to PopupExporterClasseur breaks before the equals sign. The addCommand parameter list moves onto one continuation line after the opening parenthesis. The write call in run goes over the column limit, so its last argument wraps. None of this changes behaviour. The arguments, the shortcut Ctrl+Shift+X and the French captions stay exactly as they are.

The cause is probably a change to the formatter version or its settings, so the same reflow applies across the whole project. It is not just this file. The header's declaration of write, the CSV and sheet-value helpers, the xlsx writer's error paths and the test file's include order and chained QTest::newRow streams all get the same treatment. I would rather run clang-format over the affected files than hand-edit them. Hand edits would drift from the tool again, and the point is for the next run to be a no-op. I will check that the include reordering in the test file does not break a header that depends on an earlier include.

No new test is needed, because the logic is unchanged. What has to hold is that the project still builds and the existing tests pass unchanged, including workbookCellsKeepTheirType with its data rows. Running the formatter a second time over these files should report no differences.